The host-check device-rule test pins, case by case, things that a catalogue-wide test already checks for every declared argument: a missing required argument, and how a value past a range end is read. These copies mean a wording or rule change has to be fixed in two places, and the table hides the cases only it covers. Other tests also assert exact trace-message text, which breaks on harmless logging edits. Trim the device-rule table to the cases it alone covers, say where the rest is checked, and stop tying tests to incidental traces.

Today the `DeviceRules` table in the HostCheck tests feeds one device text of one kind against the small topology and expects either a rule text inside a problem or no problem at all. Some rows are generic. A GPIO device with only "register" expects "needs \"bitpos\"". A PsuSlot with "psuId" "257" expects no problem because only the low 8 bits count. An "ipmitool_raw" slot expects "needs \"ipmiRawModel\"". A slot with "powerOkReg" but no "powerOkBit" expects "needs \"powerOkBit\"". Each of these is one instance of a general rule: a declared argument is missing, or a number sits at or past a range end.

The catalogue test, CatalogueTest, is meant to check that the check and the library agree on every declared argument, on its absence and on its range ends under every condition. I still need to confirm that it really covers these four shapes, including the conditional ones where a field is required only with a given identificationType or alongside "powerOkReg". If it does, these rows duplicate it and can go. I keep the rows that test what is specific to the checker's reading of text. These are the NUL character warning, the bitpos range message, the model table ending at the first gap, the case-sensitive identificationType, a PsuSlot whose args are "{}", the tray bays, and the nested device with no "driver". I am not adding more rows. I add a sentence to the comment above the test that points readers to CatalogueTest, so nobody puts the removed cases back.

The same idea applies in other test files. Several assert exact trace lines through `TestHost::traced`. Examples are the blink-timer notification, the `zl_smbus_add` call text, the `MultiDevice::addGpio` args line, and the mux select and reset messages. These are log output, not behaviour. The behaviour is already pinned next to them by the register bytes, the traffic string "w8 10=03, w8 10=04, w8 10=00", the retry count, and the timer arming. I drop those trace assertions. In the mux test I also drop the `clearTraces` call, because nothing there reads traces any more. I keep the fan-tray "Creating new OrvikFanTray Slot" trace check as it is.

What has to stay pinned in the table is only the checker-specific interpretation: the NUL warning text, the gap rule, case handling, the "which the topology lacks" problem, and the missing-"driver" message for nested devices. The table still needs a look afterwards so that every remaining row covers something the catalogue-wide test cannot express.